The time reported for sound still held by a track rounds down. A ring or device holding less than a millisecond of audio reports zero, so a player waiting for sound to play out can close the device early and cut off the tail. Any held byte should count as held time.

HeldSoundMs takes the largest held time across tracks. For each track it turns the ring's queued bytes into milliseconds, dividing by frame_bytes times 2 because the ring holds 16-bit samples. It then adds the device's held bytes divided by a per-device frame size, which is 1 byte per sample for 8-bit devices and 2 otherwise. Both divisions truncate. A few leftover bytes become 0 ms, and a caller waiting for zero decides playback is done while the device still holds sound.

I'll round each part up with a small ceiling helper applied to the ring count and the device count separately. That way any nonzero remainder in either part adds a millisecond, and zero bytes still gives exactly zero. Rounding only the sum would lose the device's sub-millisecond remainder. The existing clamp to UINT32_MAX stays.

A test should drive the ring and device counts by hand and pin the boundaries. Zero bytes in both must give 0, and 2 ring bytes or 1 device byte alone must give 1. One exact second of device bytes must give 1000 ms, and one byte over must give 1001 ms.